In the list manager, the first letter typed into the search box after the list is read is slow: all the members' search keys get folded during that keystroke. Typing should feel instant. The keys should already be ready by the time anyone types, without slowing the list's first paint.

Today membersRead calls applySearch. For a non-empty query, applySearch calls buildSearchKeys when the open query's recordCount differs from m_search.rowCount(). So the whole fold lands on the first keystroke after each read. I plan to queue buildSearchKeys with a zero-delay single shot at the end of membersRead. That way it runs once the window has painted and the event loop is idle, before a person can type. I prefer this to calling buildSearchKeys directly in membersRead, which would slow the first paint. I also prefer it to a worker thread, which needs more care. Since the timer is tied to this, it won't fire after the window is gone.

buildSearchKeys itself should now check the row count and return early, treating a closed query as zero rows. That lets applySearch call it for every non-empty query. While I'm in there, I'll sum the name and TAJ byte sizes first and pass them to MemberSearch::reserve, so the key buffers don't regrow. The search tests need processEvents after show and after readMembers so they match a real idle window. The benchmark should process events before its first letter and report that idle time next to the key timing.